Operator passwords in the 权限表 table are kept as readable text, so anyone who opens the database file can read them. A new operator added through administration gets a plain empty password. Passwords, including that empty starting one, should be stored only in a form that can be checked but not read back.

Right now the admin test that adds the operator 王小二 reads back 操作口令 and requires it to be an empty string. Other fields are checked alongside it: the input method is ibus, and the business and finance rights are set. Once passwords are kept as digests, the row admin writes for a new operator has to hold the digest of the empty password, not an empty field. Otherwise a fresh operator would be the one case still stored as plain text. The empty starting password itself does not change, so the operator still logs in with nothing typed.

I won't compare the column against a fixed literal, because the digest may well differ from one write to the next. The test asks two things of the stored value instead: Password::isHash must accept it, and Password::matches must accept it against an empty QString. That shows it is a real digest and still opens with an empty password. The test needs core/password.h. The creation step's default operator and the password-change path need the same treatment, so I'll check that their tests move to these helpers too.